The test code for screen grabs has its own little JPEG-decoding helper. It is built from a buffer and an image reader. Similar boilerplate shows up in other test files. It adds includes and noise around what the tests actually check: whether the hidden panel shows up in the captured image. We want the tests to decode captured JPEG bytes the plain, obvious way. Their assertions and coverage should stay exactly as they are, and they should be easier to read.

The screen-grab test has a helper named `decode` in an anonymous namespace. It wraps the `QByteArray` in a `QBuffer` and makes a `QImageReader` with the "jpeg" format. It returns `reader.read()`. Both captures in `OwnWindowIsHiddenForTheGrabAndShownAgain` use it, one with the red panel visible and one with it hidden. The helper does nothing that `QImage::fromData(bytes, "JPEG")` doesn't already do in one call. That call also returns a null image on failure, so `ASSERT_FALSE(withPanel.isNull())` still catches bad data. The sibling test that measures JPEG size is moving to the same call, so this file should match it.

I could keep a named helper that calls `fromData` inside it. But a one-line wrapper hides nothing, so I'll inline the call at both places and delete the helper. After that, `QBuffer` and `QImageReader` are no longer needed, so both includes go. The file uses `QImage` directly, so I still need to check that it comes in through a header that is already included. Probably the one that declares `ScreenShot` or `QScreen`. If it doesn't, I'll add `#include <QImage>` as the other test does. The format string changes case from "jpeg" to "JPEG". Qt matches format names without regard to case, so I expect no change in behaviour, but that's worth keeping in mind.

Nothing else has to change. The test's assertions stay the same: the decoded size equals `ScreenGrab::targetSize(...)`, the pixel near the left edge is reddish while the panel is shown, and it is not reddish after the hide settles. The refactor is right if the test passes unchanged on a real screen.